The main window knows its concrete tab classes. It keeps a public pointer to the companies tab for the contractor communication report, and it casts each tab to wire up sheet opening. Renaming or reshaping those tabs therefore breaks the window. The window should deal with tabs only through the common tab interface, and the report should still get the company row count and the selected CIF.

Today the header forward-declares CompaniesTab and exposes a public `empresas` pointer. construirPestanyas qobject_casts each tab to CompaniesTab to fill that pointer. It also casts to ActasTab and DocumentosTab to connect their separate sheet-opening signals to m_editor->abrirHoja. InformeComunicacion reaches into empresas->rejilla() for the FlexGrid's Rows() and Row(), and when Row() > 0 it takes claveSeleccionada(). That drags in the FlexGrid and tab headers, and it breaks as the tabs become generic panels.

I'll connect Pestanya::abrirHoja on every tab instead. The report tab is chosen by a new empresaDelInforme field in the tab definition table and stored in a private Pestanya pointer, which replaces casting by type. The report then reads the tab's seleccion() for `filas` and `clave`. When no tab is flagged, a default Seleccion gives zero rows and no key. That default has to match the old behaviour with no companies tab, and the header row must still yield no CIF. Tests should pin down the rows and CIF passed to the report, both with a company selected and with none.